When a project has no open activity left to invoice, the project's Make Invoice command shows its own hand-written "nothing to invoice" message instead of the one the shared invoicing step gives. It should give the same answer, from one place, as invoicing from the activities does.

Today MakeInvoice looks for the first activity that is not deleted, is ptsOpen and has an empty InvoiceNumber. If it finds none, it shows "There are no activities to invoice in this project." itself and returns false. Otherwise it passes a one-element vector to InvoiceActivities. The shared step probably already handles an empty selection with CreateInvoice::NothingToInvoiceMessage, so the project action duplicates that check and its wording. I'll collect the match into a vector, stopping at the first, and pass it on even when it is empty, so the shared step decides and words the refusal.

NothingToInvoiceMessage currently says "There are no activities in the report. Cannot make an invoice.", which suits the report but not a project. I'll change it to the project wording. MakeInvoiceMessage then keeps the report text inline for Seen == 0 and drops the CreateInvoiceRules include. I still need to confirm that InvoiceActivities really shows that message for an empty vector. I also need to check what happens when InvoiceActivities is unset and the project has nothing to invoice. A test should pin down that a project with only invoiced or closed activities shows the project message once and creates no invoice.